The SSE2 Paeth unfilter is on the critical path of decoding, and each pixel depends on the previous reconstructed one. Right now every step spends an extra operation and a constant register just to wrap the sum to a byte. The loop should do less work per pixel while producing exactly the same output bytes.

PaethSse2 keeps the left pixel a, plus b and c, as 16-bit lanes. After choosing the predictor it adds the loaded pixel with _mm_add_epi16 and then masks with low8 (0xFF per lane) to take the result modulo 256. That AND sits on the serial dependency chain through a, since the next pixel's prediction needs this a. Both addends already have zero high bytes. LoadPixel<D> probably zero-extends bytes to 16-bit lanes, which I still need to confirm, and the predictor is always one of a, b or c, all of which hold values 0 to 255. So a bytewise _mm_add_epi8 wraps the low byte on its own, drops the carry instead of pushing it into the high byte, and leaves the high byte as 0+0. That gives the same lanes with one fewer instruction and no low8 constant.

The invariant "high bytes zero" now carries the correctness, so I'll reword the comment to state it. StorePixel<D> gets values in 0 to 255 either way, so its behaviour does not change. A test should compare against a scalar Paeth for every supported D, using rows where x plus the predictor exceeds 255, so the wraparound is exercised.